The quick-connect dialog has three problems. When a login was saved for an SSH host with an IPv6 address (for example anna on ::1, port 22), picking that history record leaves the user and password fields empty, because the saved login is not found. The dialog also always fills in the first history record when the destination is empty. It should not do that when the user has turned preselection off in the settings, or when the window was opened for a specific device. Finally, the key-file checkbox stays enabled even when the SSH device has no key files to offer.

When a history record is picked, PickHistory looks up the cached login under a key it builds by hand: the user, an "@", the raw number, then ":" and the port if there is one. For an IPv6 host this gives "anna@::1:22". The quick connect itself stores the login under the host as it dials it, and for IPv6 that form is bracketed, "anna@[::1]:22". The two keys never match, so GetLogin fails and the fields stay empty. The fix should not add a second copy of the bracketing rule to the dialog. I want to build the host through the same helper the dial path uses, dialtext::QuickConnectHost, with the record's port, device id and the number field's capacity (sizeof r.number - 1). Then I prefix "user@" only when there is a user. The dialog and the store cannot drift apart again. I still need to check that this helper is the one the storing side actually uses and that it leaves plain host names unchanged.

Preselection happens in ValuesToDialog. It calls PickHistory(0) on the first fill whenever the host is empty and the history has records. I am adding two conditions. One is the settings flag NoQuickDialPreselect. The other is DeviceGiven, for a window started with a device of its own. In that second case, picking record 0 could overwrite the caller's device with whatever device the history record names. The other conditions stay as they are.

For the key-file box (CHEC 30), EnableLogin currently enables it together with the password, the account field and the push button whenever a user name is filled in. Instead I want to ask the SSH device, id 9, through HandleDeviceCommand("QUERYAUTHFILES") how many key files it would offer. I do this in DeviceChanged, the first time the SSH device is selected, and record that it was asked so the plug-in is not queried on every device switch. I only accept the answer if it starts with a digit. If the call fails or the reply is unexpected, KeyFiles keeps whatever it started with. That initial value should probably leave the box enabled, which means it must be nonzero, and I need to check the header. The box is then enabled only if a user is named and KeyFiles is not zero. The other three controls keep their current rule.

Around this, the header needs KeyFiles, KeyFilesAsked and DeviceGiven. The settings need the NoQuickDialPreselect field. DeviceGiven has to be set wherever the window is opened with a device. The file also needs the dialtext include.

For tests, the dialog test should stop seeding the cache with the hand-made "anna@::1:22" key. It should run a real quick connect to ::1 port 22 with a stored password, which requires the fake cache's SaveLogin to remember what it saves. Then picking the record must bring back "secret". The same test should check that CHEC 30 is disabled because the test device offers no key files. It would also be worth covering the settings flag and a window opened with a device, checking that neither preselects.